When the device is surprise-removed while an ASIO client is streaming through the private interface, removal handling does nothing for ASIO. It should end ASIO streaming with its pending requests cancelled, and stop the directions ASIO started, so teardown does not leave work outstanding.

Today OnDeviceRemoval sets m_RemovalEvent, closes and drains m_RequestGate, and then loops StopEngineDirection while the start counts are positive. The comment there says ASIO has nothing to stop because the private interface cannot start it yet. That no longer holds. The adapter is gaining a CAsioStream member, and private requests will be serviced under m_RequestMutex, so an ASIO client can have a running stream and queued requests when removal arrives.

After the gate drains, no new private request can enter. I take m_RequestMutex, call m_AsioStream.Stop(), and release the mutex. Taking the mutex keeps the stop from overlapping any request path that still holds it. It also follows the rule that private requests are serviced under the request mutex. Stop should cancel pending requests. The existing render/capture stop loops that follow then handle the directions ASIO started.

A test should remove the device mid-stream and check three things: pending ASIO requests complete as cancelled, the start counts reach zero, and the destructor's Shutdown runs cleanly afterward.